Several Qt test files in the project have drifted from the formatting style the rest of the code follows. Examples include one-line if/else bodies, hand-aligned initializer tables, chained QTest::newRow streams packed onto a single line, and long InsertarFila and QCOMPARE calls wrapped by hand. As a result, running the formatter over them produces large unrelated noise, and later reviews mix real edits with whitespace churn. The goal is to bring these test files, including the menu-tree test, into line with the project's formatter output. Test behaviour, expected values and counts must not change.

The menu-tree test, PruebaMenuArbol, is correct but not formatter-clean. Its loop over the entries puts each branch of the if/else chain on the same line as its condition: separadores, submenus and comandos. The loop over porVentana does the same with unaSola and the QCOMPARE against varias. The varias hash literal lays out five pairs per row, but the columns were aligned by hand and no longer line up. In clavesQueDifierenDelNombre_data, every newRow call chains its two stream operands on one line. If the formatter runs on this file, all of these spots get rewritten, so every later change to the file would carry the same noise.

The cause is only that the file was written or edited without the formatter being applied. It is not a logic issue. The plan is to accept what the formatter produces rather than argue with it. Each if/else branch goes onto its own line under the condition. The hash keeps five entries per row, padded so that each column lines up. For the newRow chains, the formatter breaks after the first string and aligns the following << under the first one. That layout looks a little odd for two short operands, but I accept it. Adding clang-format off markers or changing the shared style options would be the alternative. Both would spread special cases through the code or change the look of untouched files. A uniform mechanical pass is easier to review.

I have to be careful that nothing semantic moves. The hash must keep exactly the same key/value pairs. That runs from FrmAlmRe1 at 22 down to FrmAdmHerGes at 2, with nothing dropped and no number altered during realignment. The asserted totals stay where they are: 249 names, 62 windows and 39 single-use windows. The branches without braces keep their meaning because each body is still one statement. Splitting lines does not change which else pairs with which if. In the data function, the row names (including accented ones like "prescripción" and "abrir gestión") and the entry/key pairs, such as MnuDisRepSal mapping to DisRepSdo, must remain the same strings.

The same pass applies to the neighbouring test files so the whole suite is consistent. In the import-tool test, the QCOMPARE calls with long SQL and QStringList literals get rewrapped. Its data rows with empty expected strings also split across lines. In the fixtures that seed TblGestion, TblLotes, TblMovimiento and TblUsuarios, the InsertarFila initializer lists go to one pair per line when they do not fit. The shorter lists stay on one line after the call breaks. In the login test, the cleanup loop over window keys gets wrapped after the colon. None of these touch values either. Any other test files the formatter flags probably deserve the same treatment, which I still need to check.

For edge cases, the only risks are mechanical ones: merging two adjacent string literals wrongly, or losing a pair while reindenting. The SQL in the import test relies on adjacent literal concatenation ("... FROM TblPacientes " followed by "ORDER BY RecId"). That split has to keep the trailing space and the order.

No new test is needed. The check is that the existing suite builds and every test gives the same pass/fail result as before. After that, a second formatter run over these files should produce no further changes. That confirms they are now stable under the project's style.